The port and file message texts still depend on a separate Chinese-or-English flag instead of the translation that is actually installed. The language switch and the message boxes can therefore fall out of step. Message texts should follow the installed translation directly, and the tests should check them that way.

Right now portTexts and fileTexts take an int langChinese and return one of two hardcoded sets of strings. The tests read chineseMessages() to confirm that a language switch has taken effect. That keeps a second record of the language next to the Qt translator, and the two can drift. I am moving the texts onto QCoreApplication::translate under a "MessageTexts" context, with the Chinese strings as source. The two identical "无法打开串口！" messages need disambiguation comments so they can get different English translations.

In this language-switch test, the check against chineseMessages() becomes a check on portTexts().title, expecting "提示" or "Note", which is what the user sees. That needs the messagetexts header. Other tests change the same way. Where only the language matters, they compare currentLanguage() instead. Callers that passed a flag to portTexts or fileTexts need a look. The English translation file probably needs these entries, or the English rows will fail.